Loading an M3U playlist can stall: an entry that names a pipe or device rather than a plain file can block or never finish while its tags are read. Entries like "a\..\b" also fail to resolve when "a" does not exist, though they plainly mean "b". Callers that only need paths also want to load a list without opening every entry's file.

Today `ResolveEntryPath` turns backslashes into slashes and, for a relative entry, returns `slashed` as written when there is no folder. Otherwise it joins it to the folder. The later lookups probably walk the path one segment at a time, so a ".." after a missing directory never resolves. I will apply `QDir::cleanPath` to `slashed` as soon as the absolute case is handled, so "a/../b" becomes "b" whatever is on disk. A leading ".." stays, which is right for an entry that points above the list's folder. `addFileEntry` always calls `info.ReadFile()`. That call can hang on a FIFO, because `TMP3FileInfo::ReadFile` opens the stream before it checks `isFile`.

I will move that check ahead of the open, in the MP3 reader, so every caller gains from it. It still throws `EMusicFile`, which `addFileEntry` already catches, so the entry stays in the list with `read` false. I will also add a public switch that defaults to true, and `addFileEntry` will not open the file when it is off, so the entry gets the file's name as its title at once. Tests should cover these cases:
- "a\..\b.mp3" resolves to the folder's "b.mp3" when "a" is absent.
- With an empty folder it resolves to "b.mp3".
- An entry naming a FIFO loads without blocking.
- With the switch off, no file is opened and entries are titled from their file names.